A lambda in a table-driven test in the BattleOutcome suite captures `this` even though it never uses it. Some compilers flag this as an unused lambda capture, which produces warnings or breaks warnings-as-errors builds. The test should build cleanly and keep behaving exactly as it does now.

In the test ALoweredSelfHealThresholdStopsOnlyAnUnorderedSelfHealNoLon..., there is a table of cases. Each case pairs a label with a setup lambda, a number and an expected action. The other lambdas capture nothing. The "a magic after a self-heal" case is the only one that captures `this`. Its body calls only StartThirdMemberAttack and StartMemberMagic, and neither call goes through `this`. These are probably free or static helpers, like the ones the other captureless lambdas use. So the capture does nothing, and Clang's -Wunused-lambda-capture complains about it.

The fix is to make that lambda's capture list empty, so it matches its neighbours. I could also silence the warning or mark the capture as used, but dropping it is simpler and reads more cleanly. I still want to confirm that StartMemberMagic is not a fixture member, because then the capture would be needed. Nothing else in the case changes: the arguments, the expected count of 1 and ACTION_MAGIC all stay as they are. The existing test checks itself, so no new test is needed.